When the datasource is decoded with the wrong encoding, the closing advice from pelmora-zava is too generic or points at the wrong step. A file read as UTF-16 that only decodes as UTF-8 gets "give --encoding NAME (for example --encoding windows-1252)" when it should be told "try --encoding utf-8". A NUL read into a name is reported only later, as a vague failure to use a folder name during export. The advice should name the real cure and the real place in the input.

Today `encodingCure` ends every decoding failure with the same line, "give --encoding NAME (for example --encoding windows-1252)", unless the bytes look like a spreadsheet. That is fine when nothing is known. But when the bytes themselves show which encoding would read them, as with an odd-length file given `--encoding utf-16` that reads cleanly as UTF-8, the generic line misleads. So I let `encodingCure` take an optional known cure, work it out in `reportReaderFailure` from the error and the text, and keep the old line as the fallback. The spreadsheet check stays first. I am moving it into `looksLikeSpreadsheet`, and the mark lookup becomes a public `byteOrderMarkOf`, so the new unmarked-encoding code can probably use both. Text read in the wrong width or byte order goes wrong everywhere, so that case should be caught before any line-based cure.

The NUL case is a second gap. The run only fails at export, with a long message about folder names that never says where the NUL is. I will refuse unholdable names just after `applyNameColumn`, naming the line. The tests should pin the exact messages "try --encoding utf-8" and "line 2 holds a NUL character, which no folder name can hold".